Checking off a task is unreliable today. When the asked count is above the target or negative, the row shows the clamped count but the server is sent the raw count, which it refuses, so the check-off is undone. Any failed answer also undoes the check-off, even a server error, time-out, rate limit or refused token. Those should stay queued for a later send, and only a definite refusal should reload the server's list. Retry and refresh should also reload whatever failed, whether the session or the streak. Tests should wait for background work instead of polling or sleeping.

Right now the check-off path clamps the count for display but sends the count that was asked. The existing test pins this down. For "above target" it asks 5 against a target of 3, shows 3, checks that the PATCH body carries 5, then answers and expects the future to fail. So we knowingly send a value the server will refuse, and the user's visible check-off gets undone for no reason. The fix is to send the same clamped count the row shows. I'll rewrite that test so the late reply returns the task with the clamped count. It should await the check-off rather than poll the request count, and assert three things: the sent checkedCount equals the shown count, the task keeps it, and GET /api/tasks ran exactly once, so nothing was undone.

The deeper problem is how a failed answer gets handled. Today any failure seems to lead to the undo-and-reload path that refusedCheckOffReloads covers. That is wrong for failures that say nothing about the request itself: a 5xx, 408, 429, or a 401 from a token the server refused. Those should keep the local count and put a check op in the sync queue, just like an offline check-off. Only 400, 403, 404 and 409 are real refusals. For those the queue stays empty, the count goes back to the server's value, and the list reloads. I'm putting 401 on the keep side deliberately, because a refused token is a session matter and not a verdict on this check-off. The same split has to hold in the sync queue drain and in the streak upload. Otherwise a check-off queued after a 503 would later be dropped by the drain on that same 503, so the three places must agree.

I'll pin this with a data-driven test over those statuses, and each row will check three things. Queued rows expect the stored queue to hold exactly SyncOp::check(1, 1), the count to stay 1, and one GET /api/tasks. Refused rows expect an empty queue, a count of 0, and a second GET. The reply body carries a message, so I can also confirm the error body doesn't change the decision.

Retry and refresh need a look too. If the session load fails, say GET /api/auth/me answers 503, the tasks holder fails. Retry or refresh then has to redo the session before the list, not just reload tasks against a missing session. A streak that failed on its own should also be rebuilt by either call, without fetching the session again. The test will run the same checks through both paths: two auth/me calls and one tasks call after recovery, then a failed streak that comes back with its start date while auth/me stays at two.

Two tests wait with qWaitFor until lastVersion has a value, under a 3000 ms bound. That is timing-dependent polling of a side effect. Since the version is anchored in background work, I'd rather await the state going idle, so both poll tests will await f.app->whenIdle() before asserting. The drain test's fixed qWait also goes in favour of this, and the integration tests can use it to tear down a state only after its work finishes.

Edge cases: the negative ask must send 0, and the "within" row must pass its value through unchanged. Tests still need to pin that a kept failure doesn't reload the list, because a reload would overwrite the optimistic count with the server's stale one.